The closed orbit finder refuses any ring with coupling fields (skew gradients, tilted elements, solenoids), so coupled lattices get no orbit. It should handle them too, refusing only elements the symplectic tracker truly cannot take. It should also hand back the one-turn 4×4 transverse matrix at the orbit, coupled entries included, for coupled optics downstream.

Right now the header promises that closedOrbit refuses lines with coupling fields. In the implementation, orbitRefusal loops over the line and rejects any element with k1s, ks, tilt or a skew quadrupole ksl term, saying the tracker does not take them yet. The tracker is gaining rolled maps and an exact solenoid flow, so that blanket refusal is too strict. I want orbitRefusal to become a wrapper that puts "no closed orbit: " in front of trackingRefusal's message. That keeps a single place deciding what the symplectic model can track, shared with checkTracking, and avoids keeping two lists in sync. The doc comment has to describe this prefix and drop the claim that coupling is refused.

findOrbit already builds a 4×4 Jacobian by central differences for each Newton step. I will copy it into a plain double[4][4] on ClosedOrbit, defaulting to identity. It is the Jacobian of the last iterate, so it is good to within the orbit tolerance, not evaluated exactly at the converged point. The header comment should say so. Tests should check that a tilted quadrupole or a solenoid ring converges, that off-diagonal blocks show up in jacobian, that an uncoupled ring's cross terms stay zero, and that an untrackable element gets the prefixed message.